The static description of each main-window command, covering its name, caption, shortcut, category, handler name, kind, parent menu and flags, is currently called a "spec". That is too vague for what it is: design-time data from which the menu bar is built. The same word is also used for the pointer every live command keeps back to it. I want this type and that back-reference renamed to something that says it is the command's design, consistently across the command table and the menu-description builder. Nothing about how the menus are built or behave should change.

Right now the command list is an array of `CommandSpec` entries, `kMainCommandList`, exposed through `MainCommands()` as a span. `CommandTable`'s constructor walks that span, makes one `Command` per entry, points `command->spec` at the entry, copies its caption, and binds a handler when the entry's handler name appears in the `Handlers` map. After that, everything reaches the static data through `spec`. `SetDown` and `Click` check `spec->kind` against `kCheck`, `Find` and `Bind` match on `spec->name`, and `HideUnoffered` reads `spec->offered`. The menu-description builder (`LinksOf`, `MainMenuDescription`) takes the same span type and turns each entry into a bar item and its links.

The problem is only the name. The struct is the design of a command, the data the menu bar is made from, as its own comment says. "Spec" reads like a specification or a test spec, and it sits oddly beside the bars vocabulary of descriptions. So I rename the type to `CommandDesign` and the member on `Command` to `design`. Everywhere the type is spelled has to follow: the header's struct, the `MainCommands()` declaration and definition, the `CommandTable` constructor, and the defaulted parameter of `MainMenuDescription` with its helper `LinksOf`.

I could keep `CommandSpec` as a type alias so other code compiles untouched. That would leave two names for one thing, which is the confusion I am trying to remove, so I rename outright. In the constructor I call the loop variable `entry` rather than `design`. Otherwise `command->design = &design` would read as if a member were assigned to itself. The constructor parameter becomes `designs` to match.

There is no behavioural edge here. `Command` still holds a pointer into the span's elements, so the span still has to outlive the table. That holds for `kMainCommandList`, which is a namespace-scope array, and the rename changes nothing about it. Any other code that names `CommandSpec` or reads `->spec` will stop compiling. That is probably the main window and any tests that build their own command lists. I need to search the project for both spellings and fix each use. The compiler will catch whatever I miss, since there is no string- or reflection-based use of the name.

Tests should confirm that behaviour is unchanged after the rename. `Find` still locates commands by their design name. `Click` on a `kCheck` command with no bound item toggles its down state and runs the handler. `SetDown` is ignored for non-check kinds. `HideUnoffered` hides and disables exactly the entries whose `offered` is false. `MainMenuDescription` still yields the same items and links for `MainCommands()`. Existing tests that construct the table from hand-written entries only need their type name updated.